The hex-text fuzzer only checks the hex parser against its reference decoder. Two user-facing features also read hex: loading the test data file and sending hex from the command test. Nothing checks that they agree with the parser, or with each other, on arbitrary input. A user could get a file that loads but cannot be sent, or bytes that differ between the two. The fuzzer should confirm that both accept and refuse the same text, yield the same bytes, and that a refused file always comes with a notice.

Right now `LLVMFuzzerTestOneInput` turns the input into text and runs both `ParseHexText` and the local `Reference`. It aborts when their counts differ, when the bytes differ on success, or when a failure leaves `got` with any size other than 1. After that it round-trips bytes back to text. The two readers users actually touch are the test data file loader and the command test's hex send. They are probably built on the parser, but nothing holds them to it, so a later change to either one could drift without the fuzzer noticing.

The loader takes a path, not a string, so the fuzz text has to reach a real file. I create one temp file per process with `mkstemp`, so parallel fuzz jobs never share a name, and rewrite it for each input. I open it in binary mode so CR, LF and NUL reach the loader exactly as fuzzed, with no translation. A failed write aborts, so a broken harness cannot pass silently. I then check `LoadTestData`. Its `ok` has to match `n >= 0`. A notice has to be present exactly when loading fails. On success its bytes have to equal the reference output past its first entry.

For the send path, `BuildDataBytes` runs in hex mode. The encoding and the message language should not affect hex bytes, so I pass an arbitrary pair. Its `ok` has to match `n > 0`, not `n >= 0`. Empty hex is a valid file but nothing to send, and that difference is the edge case worth pinning down. When the send succeeds, its bytes must equal the file's bytes. That ties the two features together directly, not only through the parser.